If the backend rate-limits one of the account's other requests during a launch, before the launch-time synchronisation starts, the synchronisation silently skips itself. Nothing warns the user, no deferred notification is posted, and wasDeferred() stays false. That case should behave like a run stopped by the rate limit: send nothing, report once that it waits for the next launch, and raise the deferred state.

Today runAtLaunch folds several checks into one early return: not authenticated, wasRateLimited(), or a run already going. The deferred flag, the console warning and the kDeferredNotification post only happen inside the worker lambda, after BackendSync::run() hits the limit. So when the client was already refused beforehand, the launch returns quietly, and anyone watching wasDeferred() or the notification cannot tell it apart from a logged-out user. I want to split that condition. An unauthenticated client keeps returning silently. A rate-limited one defers. The running check stays last, so a pre-launch refusal never claims the running flag or schedules work.

Both paths need the same reporting, so I'll pull it into one helper in the anonymous namespace. It guards with deferred().exchange(true) so the warning and notification happen once per launch, even if runAtLaunch is called repeatedly or the worker hits the limit again. The header comment for runAtLaunch should describe this. A test should rate-limit a request through the proxy first, then call runAtLaunch twice. It should check that wasDeferred() is true each time, that no request reaches the proxy, that the executor goes idle, and that exactly one console line is written.